Building a String PropertyObject from a std::string always copies the characters, even when the caller hands over a temporary or a string it no longer needs. Callers that build strings and then wrap them pay for a copy that is never needed. They should be able to give the string up so its contents are taken over.

Today PropertyObject has a constructor taking const std::string& that heap-allocates a new std::string copied from the argument, and one taking const char* that also copies. An rvalue std::string binds to the const reference overload, so its buffer is duplicated and the original is thrown away. I add an explicit overload taking std::string&& that constructs the held string with std::move, leaving the type as String and referenceCount at 1, the same as the copying overload. This needs <utility> for std::move in the source file and a matching declaration in the header, marked explicit like its siblings so nothing converts implicitly.

Overload resolution is the thing to watch. Lvalue strings must still pick the const reference version. String literals must still reach the const char* overload and not be taken as a bool. A test should check that a String object built from a moved string holds the same characters as one built by copy. It should also check that a named lvalue string used to build one keeps its value afterwards.